Opening a preview from the String Sets report dialog is slow. Every Preview click builds the preview window from scratch, and only after that does it begin producing the first page. The dialog usually sits idle while the user picks an order and reaches for the button. That idle time should go toward readying the preview, so the first page shows up sooner after the click, both on the first Preview and on later ones.

Today btnPreviewClick resets the report and calls run with the screen device. The window is created only at that moment, so its construction adds to the delay before the first page. The report engine offers PreparePreviewForm, and the tests read its result through GetPreparedPreviewForm. A dialog can therefore ask for the window ahead of time, and a later Preview can reuse it. I hook showEvent and start a short single-shot timer from there, instead of preparing inside the event itself, so the dialog paints and settles first. A 50 ms delay is shorter than any user could choose and click. The timer callback checks isVisible in case the dialog has already closed, and it runs inside plat::guardUi so a failure does not escape the event loop. After a Preview returns to the dialog, I prepare again so the next click also finds a window waiting.

The test to pin this down shows the dialog and waits until a prepared form exists. It then clicks Preview and checks that the window it opens is that same form. Esc still has to stop generation promptly on that path. The benchmark should now show the dialog for a pause of about a user's speed before clicking, and hide it afterward.